Formatting across the protocol sources is inconsistent. Some declarations and expressions are wrapped early or differently from the project's configured line width, include order drifts, and trailing comments are aligned unevenly. Bring this file in line with the formatter's output so whitespace stops showing up as noise in diffs and reviews. Behaviour must not change.

This is a whitespace-only pass. In this file, RD_getStartDownCustomPrintData has its parameter list split after width, and the length computation in RD_getDownCustomPrintNextPackData breaks after the equals sign. Both fit on one line under the wider column limit the formatter now applies, so they should be joined. The other protocol files get the same treatment: the matching header declarations are joined, includes are sorted so printer_families comes before protocol_state, trailing comments in the C header structs are realigned, and the one-line u8 body in PayloadWriter is expanded. The C header declaration was wrapped the same way as the C++ one, so both are joined the same way.

I am not touching logic. The guard on pixels, width and height, the clamp through std::min<uint32_t> with pieceSize(), and the payload layout all stay token-for-token identical. The check is that the build and existing tests pass unchanged and the generated packs are byte-identical. Running the formatter again should produce no further edits.